The hybrid unsharp-mask path in OpSharpen allocates a full-image mask plane and a full-image blur plane. It then runs the high-pass convolution, the contrast mask and the blur as separate whole-image passes over the luminance. For large images this costs a lot of memory traffic and time. The sharpened output must stay bit-identical to what it is today. The wanted outcome is a path that processes the image row by row and is noticeably faster.

Today RunUnsharpMaskHybrid converts RGB to YUV planes. It allocates a mask plane and a blur plane the size of the whole image and fills each with its own full pass. The header already has ApplyUnsharpRow, which does the final per-row blend, so that step is already row-shaped. The convolution and the mask step are not. I want to process one row at a time, keeping only the high-pass rows the mask and blur still need, and write the result into a separate sharpened plane. I need that plane because later rows still read the high-pass rows above. For this I am declaring three row kernels. ConvolveRowNarrow does a float convolution over a column range and narrows the result with NarrowRound. ColumnSums adds uint8 rows into int32 totals. SumMaskRow computes an integer contrast mask from those totals.

Exactness is what ties my hands. The convolution must add taps in the same order as now, ky first and then kx, starting from +0, with one Mul and then one Add per term. Because of that I cannot use FMA or a different reduction order. The mask today compares against the threshold a float difference from a mean computed in double. I am replacing that with integer tests, m > markAbove or m < markBelow. IntegerMaskBounds derives the bounds and has to confirm that the integer test agrees for all 256 sample values, and it falls back when it does not. SumMaskRow requires halfSize <= first and last <= width - halfSize, so border columns need separate handling. Tests should compare the output byte for byte with the old path, using odd widths that hit the scalar tail, 3×3, 5×5 and other kernel sizes, and thresholds for which IntegerMaskBounds refuses.